The shift-menu test claims that Clock In is held back while signed out, but it presses the shortcut with an empty form, which the model refuses anyway. The test should show that only the disabled command stops a punch the model would otherwise send.

Right now the test presses Ctrl+Space on the signed-out window and runs processEvents once. It then checks that the store is not busy and that nothing reached api/attendance/clock-in. But no project is selected and the task is empty. If the shortcut did trigger clockIn, the model would stop at "Select a project before clocking in." and never send anything. So the test passes whether or not the action is disabled. A single processEvents followed by a look at isBusy can also miss a busy period that has already started and ended.

I will fill the form first by selecting project 1 and setting a non-blank task, so that the model would send the punch as it stands. I am assuming the fixture knows a project with id 1, which is worth confirming. Then I will spy on TimeStore::isBusyChanged and wait with the fixture's waitUntilIdle. The test should pin down three things: the busy signal never fires, lastError stays empty (a validation message would show that clockIn ran), and no clock-in request is made. The spy needs the QSignalSpy include.